The reports window cannot be opened from the main window today: the toolbar's reports button is always disabled. People should be able to open it from the toolbar, and to save a previewed report as a PDF so they can mail it. The screenshot tour should also capture the reports window and the first page of each report.

This file drives the screenshot tour. It photographs the panes, the editors and the user windows in turn and saves each under a numbered name, but it never photographs the reports window. Now that FrmReports is registered among the editor windows and the toolbar button opens it, the tour should cover it too. I am adding a photographReports step after photographUserWindows. It shows an FrmReports on m_module with m_main as parent and saves it as "50-FrmReports". Then, for each entry in app::reportEntries(), it builds the report with app::buildReport and passes the report's sheet to saveSheet, using numbers from 51 upward. After that it hides the window.

The file name uses the entry's objectName with the first five characters dropped, which probably strips a shared prefix. I need to check that every objectName really begins with that prefix. I also need to check that saveSheet renders only the first page, that buildReport never returns null, and that the numbering from 51 does not collide with other saved names.